The export's "left out" sentence and the unreadable-birthday line are each written out by hand in several places: the desktop form, the web view and the printed plan. The copies can drift apart in wording and list punctuation. We want one shared wording for each message, with each surface adding only its own hint, and tests that pin the exact Japanese text.

Today the web Calendar view and Form1::ExportCalendar each join calendar.leftOut with 「、」 inside 「生年月日が変わる前に出した日付は書き出していません（…）。」. One does it with a std::string loop, the other with a QStringList and arg. The printed plan prepends 「今の生年月日では日付を出せません：」 to MessageOf(BirthdayUnreadable{…}) itself. 「書き出す日付がありません。」 is also typed twice. I'll move these into the messages module: a BirthdayFaultLine(DateTextFault), a LeftOutLine taking a span of strings, and a constant for the nothing-to-export text. Each surface keeps its own tail, such as 「ボタンを押し直すと書き出せます。」 on the form and the re-choose hint on the web, because those differ by design.

Edge cases: an empty list must give an empty string, so callers can concatenate without checking. One row gets no separator. Two rows are joined by a single 「、」. The test should pin all three exactly, and one birthday fault built from ReadDateText("2026/2/30"), so that the prefix and the 「2026年2月30日はありません。」 wording are locked together.